The command-line modes (check, export, model info, new, and rendering pictures of the views) still depend on the editor's main form and its widgets. Most of them should not need a widget application at all, and a rendered picture should match what the editor shows, with the same outlines, auto-scale and axes, without copying the editor's code. The editor's "show animation only" rule should also be usable outside the form. The wanted result is that only rendering needs widgets, and that the editor and the command line share one path for drawing the views and one for choosing which components to hide.

Today `TMainForm::RefreshDisplay` does the whole views step inline. It calls `DrawViewOutlines`. If `AutoScale1` is checked, it gathers each chart's width and height, runs `AutoScaleViews` and applies any changed ranges to the charts. If `ShowAxes1` is checked, it then calls `DrawAxes` on each view. Likewise, `ShowAnimationOnly` walks `TreeComponents()` and hides anything not in the animation. A proxy is made to follow its `ProxyParent` by setting `Hidden` a second time. Both are only reachable through the form, so a headless picture renderer would have to copy them. That is why the command line still drags in widgets.

I am moving the views step into a free function beside `DrawAxes`. It takes the models, tree order, pose cache, `TViewOptions`, pose params, the item lists and the per-view pixel sizes. It returns the new ranges plus a changed flag per view. Auto-scale and axes become two new booleans on `TViewOptions`, so that the option struct carries everything and a scene object can call the same code. The function only fills in ranges. The caller applies them to its own charts: the form to its `views`, and a headless picture set to its own `TChart` objects. Keeping chart types out of the pose/view code is the point, so I prefer this to passing charts in. The order stays outlines, then auto-scale, then axes, so the axes still do not widen the fitted range.

The function clears `changed` itself. With auto-scale off, the form then calls no `SetRange`, as before. I now gather the widths and heights on every refresh even when auto-scale is off. That is cheap and harmless.

For show-animation-only, a free function takes the tree order and `Doc.AnimSelections`. It computes the component each one is shown with, meaning the proxy parent if there is one, otherwise itself. It then sets `Hidden` once, by looking that component's name up in the animated selections. That should match `IsInAnimation`, which probably tests the same name lookup; I still need to confirm it before relying on the equivalence. The pose node type becomes `TComponentNode` with an extra middle field. What that field means for display points is not clear from here, so I pass 0 and must check what `UpdateDisplayPoints` expects of it.

Besides this, the command-line file sheds its main-form and widget includes and works on a scene object. `NeedsWidgets` then narrows to render only. Tests should pin down three things. With auto-scale off, every changed flag is false and no range is produced. The axes never enter the fitted range. In show-animation-only, a proxy's visibility follows its parent's membership, not its own name.